When a package declares two file rules with the same `from`, scanning the archive reports the duplicate twice. The second rule takes nothing, so it also gets flagged with "la regle ne prend aucune entree de l'archive", which is redundant and confusing. Each problem should be reported once, by the check that already flags duplicate `from` values.

In scan_archive, after each archive entry has been matched to a rule, the loop over `used` pushes a fault for every rule in package.files whose slot stayed false. When two rules share the same `from`, the later one probably never wins an entry because the earlier one takes it, so it always lands here. Per the comment I'm adding, rule_form_faults already names this duplicate. The result is a second, misleading fault saying the rule matches nothing in the archive.

I'll skip the unused-rule fault when an earlier rule at an index below i has the same `from`, using std::none_of over the preceding range. Only earlier rules count, so the first of a set of duplicates that takes nothing is still reported. I'm not changing the matching itself. Tests should pin down three cases: two rules with the same `from` give no unused fault for the second; a single non-matching rule still gives one; and duplicates that both match nothing give exactly one unused fault, for the first.